Scanning now runs on several threads, and the linked-list allocator is not ready for that. Scanning threads build inheritance lists and the writing thread frees them, yet the head and atom pools behind every list are plain globals that anyone may touch at any moment. Concurrent allocations and frees can corrupt the pools and crash the run. The same is true of the one-time read of the TV_LIST_LIMIT environment setting. List creation and list freeing need to be correct from any thread, so that a parallel scan gives the same results as a serial one.

Today ll_newlist, ll_newatom, ll_freelist and ll_freeatom call vm_alloc and vm_free on the global ll_state.heads and ll_state.atoms pools with no coordination. ll_newlist also does a lazy first-time read of TV_LIST_LIMIT, using the limit_read flag. ll_advise reinitialises the atom pool with vm_init. That was fine when one thread did everything. Now the scanning threads create lists that the writing thread later releases, so a list is handed from one thread to another while every pool is shared. The pools' free chains are being modified from several threads at once, and the limit_read check-then-set races with itself.

I plan to put one std::mutex inside ll_state_t and hold it only around the pool operations and the limit initialisation. Per-thread pools are an obvious alternative, but a list is freed on a different thread from the one that built it, so its atoms would return to the wrong pool. I would need ownership tags or cross-thread return queues for that, which is far more machinery. A single lock for both pools is simpler, and the critical sections are tiny: a vm_alloc or vm_free and little else. Contention should be modest. The list contents themselves stay unlocked, because a list belongs to one thread at a time. I will say that in a comment so nobody assumes the lock covers list traversal or refcounts.

On the details. In ll_freelist and ll_freeatom I stamp the freed magic before taking the lock; that write is to memory the caller still owns. In ll_newlist and ll_newatom I release the lock before initialising the new node, including the null check. The limit read moves inside the same guarded block as the head allocation, so TV_LIST_LIMIT is read exactly once. ll_advise takes the lock too, although it probably runs before any threads start. The hash table pool has the same problem and gets the same single-mutex treatment. The lexer's shared descriptor hashes also need their own guard.

A test should have several threads building lists while another thread frees them. Afterwards it should check that every list reads back intact and that the magic values are correct, ideally under a thread sanitizer. It should also check that TV_LIST_LIMIT is still honoured when the first lists are created on many threads at once.